The wind-radius flags take each 10-s mean at face value and the centre as exact. Today a wiggle of noise at the threshold, or a centre off by a kilometre or two, can produce a firm radius or a 0 that the data do not support. The flags E, U and 0 should hold only when the data show them beyond the noise of a 10-s mean and the errors of the centre and RMW. The documentation and report text should say so.

Today the documentation defines the flags on raw means. E applies when no mean falls below the threshold within 5 km beyond the outermost one. U applies when all means are below it but none lies inside the RMW, or when there are fewer than 20 means. The quadrant test uses a hard 2 km band around each boundary. A mean a few tenths of a m/s under the threshold counts as a crossing. A centre error can also move a whole figure-four leg into another quadrant, or put a core mean inside the RMW when it is not surely there. I define "clearly" as more than two of the leg's 10-s noise from the threshold. I define "sure" as still in the quadrant with the centre moved by two of its errors. This reuses the noise and centre covariance the analysis already has, rather than adding another fixed margin.

E also has to cover data that end, or a counted leg that ends, not clearly below the threshold. 0 requires the core to be inside the RMW by two errors of the RMW and the centre. The 20-mean minimum counts only sure means. The report's legend needs matching wording. Tests should cover these cases: a wiggle near the threshold at a data end; a boundary leg with the centre within 2 km (U); a leg 1.5 km into SE with a 1 km centre error (still SE); a leg ending above 34 kt (E); and a core below 64 kt with a 20 km centre error (U, not 0).